If an installed copy of the program is moved to another prefix, or relocated as a bundle, it can no longer find farsend-host. Lookup falls back to the absolute install path fixed at build time. The program should find its helper relative to its own location after such a move.

Right now CHostEngine::DefaultHostPath checks for farsend-host next to the executable, which works in the build tree. If that fails, it returns the absolute QUILLET_LIBEXECDIR path baked in at configure time, when that macro is defined. An installed program sits in a bin directory, not beside the helper, so it always takes that absolute path. Once the installation is moved, that path no longer points at the helper.

I'll add a middle step. The build system passes the libexec directory relative to the prefix as a second define, QUILLET_RELATIVE_LIBEXECDIR. The lookup then tries ExecutableDir() + "/../" + that + "/farsend-host" with the same X_OK access check. This assumes the executable lives one level below the prefix, which probably holds for a standard bin layout, but a nonstandard bindir depth would miss it. The build files still need to define the new macro, and the check compiles out when it is absent. The absolute fallback stays last. A test should show that a relocated install tree resolves the relative path, and that the beside-the-executable case still wins.